When the tool strip is folded by clicking Image7, the form should shrink so that its right edge falls just past Image3, leaving the whole button visible. Everything beyond it should be cut off. Today the folded width comes from a hardcoded value that does not line up with where Image3 ends.

The foldAndUnfoldToolStrip test now expects the folded form to be exactly px(7310) wide. It then checks that Image3 is shown and starts before that edge, and that Frame2, Frame6, Text16 and Image7 start at or past it. Those checks still pass if part of Image3 is clipped. The real intent is that the right edge sits flush with Image3. So I'll compare form.width() to Image3's geometry().right() + 1 and drop the magic number. The folding code that sets the width also needs a look, so that it ends the window at that edge.

Once the window is snapped to Image3, the strip's frames start under Image3. Their left edge can then show slightly inside the window, which breaks the old rule that the frames start at or past the edge. So the test will allow each frame a sliver of at most 2 pixels. It will also check that every direct child control of those frames, mapped into the form, lies at or beyond form.width(). Text16 and Image7 must still be fully outside.